Three curved-line integrity tests arm tracking by calling the Go-button update routine. That ties them to that routine's enabling rules rather than to the tracking, painting and replay behaviour they are meant to check. They should start from the state the window is in after the user drags a curve, so they keep testing curve data and not button enabling.

Right now ARunStoresNotFoundForCurvedLinesWithoutACrossing, RepaintingHoveringSteppingAndReplayingKeepCurvedData and ShowSelectedAreaDoesNotRedrawTheCurveInsideItsOwnDrawing call w().UpdateGoButton(). The first two then assert goEnabled() or ReadyGo, and the third relies on the call without checking. Everything after that depends on ReadyGo being true: PushGo_Action has to run, and the painting has to draw the curve. So whenever UpdateGoButton's conditions look at state these fixtures never set up, such as a loaded movie, the tests fail or go quiet for reasons unrelated to curved data. Whether its conditions now do that still needs a look.

I could extend the fixture until UpdateGoButton is satisfied, but that couples these tests even more tightly to the enabling logic. Setting w().ReadyGo = true directly matches the state after a drag, which is the path a user takes. I should confirm that the drag handler really sets ReadyGo. With the flag set by hand, asserting it afterwards proves nothing, so those assertions go. The checks that remain are the real ones: NrTrackedFrames equals kBandFrames after Go, and HandleNr is greater than 20 after PlotBezierMain.